The personal pages that the hub keeps alive still show the previous account's data after a logout or after a different account signs in. That includes business applications, fault-repair reports and their rows. The next user should never see another account's records. Signing in again with the same account should keep what the pages already hold.

Today `setCurrentlogionAccount` is an inline setter that only stores the number. `logOut` ends in `endStoredSession`, which clears the stored keys and, in memory, the account and chosen customer. Nothing tells the pages the hub keeps, such as the business list and the fault-repair list, that the account they serve has gone, so their `dataList_` or `listData_` and their table rows survive into the next session. I'd rather not tear those controllers down, since the hub keeps them on purpose. Instead, AppDelegate should emit a single `accountChanged` signal, and each page clears its own state in response. The setter emits only when the new number differs from the old one, so a repeated sign-in with the same account keeps the cached data. `endStoredSession` always emits.

The edge case is logging out and then signing back in with the same number. `endStoredSession` clears the in-memory account, so that sign-in counts as a change and emits. The test in this file should pin the sequence with a running count: first sign-in gives 1, the same account again stays at 1, another account gives 2, logout gives 3, and the first account after the logout gives 4.